The grouping search's tests promise that asking for zero or a negative number of rounds quietly runs one round anyway. That promise is no longer wanted: a round count below one should not count as supported input, so the tests should cover only meaningful round counts.

In narrowGap_data, the "fewSteps" rows run nine pupils through "1 2 3 | 4 5 6 | 7 8 9" with 8 steps. One row grants exactly 1 round and expects "0 0 3 0 0 2 145800". Another, fewSteps_noRounds_oneAllTheSame, passes -3 rounds and expects that same score. The comment above them says that none or fewer than none still make one. So the suite fixes a clamp of non-positive round counts to one round as part of the contract. I don't want that input treated as meaningful. Rather than invent a new expected outcome for -3, I am dropping that row and the half of the comment that promises the clamp. I keep the one-round row, because it still shows that a generate gets only the rounds it is granted.

I still need to check that every real caller passes at least one round, so that nothing depends on the clamp. After this, the fewSteps_oneRound row remains the test that pins down the smallest supported case. The remaining rows with more rounds still show the gap narrowing further.